Deleting count rows gives different results depending on where it is done. The tracked-list dialog removes a row together with its serial/lot entries and the lot quantities stored against those entries. The count grid, for one row or several, removes only the row and its serial/lot entries. The lot quantities are left behind with no lot to belong to. Deleting a row from the grid should leave the database just as clean as deleting it from the dialog, within the working warehouse and branch. Both places should follow the same rule so they cannot drift apart again.

Today `CountGrid` has two copies of the delete logic. `deleteCountRow` runs a DELETE on QDARVELO_INVENTARIO and then one on QDARVELO_INVENTARIO_DISC in its own transaction, and returns whether any count row went. `deleteCountRows` prepares the same two statements, binds ALMACEN_ID and SUCURSAL_ID once, loops over the ids, and adds up `affectedRows()` from the counts statement. `TfmSeguimiento::deleteRows` does more. Between those two deletes it also clears QDARVELO_INVENT_DISC_EXIST for every ARVELO_DIS_ID that belongs to the row, and a comment says why: the lot quantities would otherwise be left without their lot. The grid never does that step, so every grid delete of a lot-tracked row leaves orphaned existence rows. That is the bug.

I don't want to copy the third statement into the grid twice more. Instead I'll put the three deletes for one row, scoped by warehouse and branch, in a shared `CountRowDeleter`. It is built from a transaction and a scope, and `deleteRow(id)` reports whether the count row itself existed. The dialog passes its `m_scope`. The grid builds a scope from `m_context.WorkingWarehouseId` and `WorkingBranchId`. The order inside matters. The EXIST delete finds its rows through a subquery on QDARVELO_INVENTARIO_DISC, so it has to run before the DISC rows are gone. The deleter will hold that ordering in one place. It should prepare its statements once, so the grid's loop over many ids does not re-parse SQL each time.

With that in place, `deleteCountRow` becomes `deleteCountRows({rowId}) > 0`, and the second transaction path goes away. `deleteCountRows` keeps its own transaction, its commit, and its rollback-and-rethrow. It counts one for each id whose count row was actually deleted, which matches the old `affectedRows()` sum as long as ARVELO_ID is unique within a scope. I'll also switch the include paths to the qualified `desktop/...` and `inventory/...` forms while I'm in these files. The nearby move of scope parameters and tracked-count checks into shared inventory code points the same way.

Tests should pin down several things. Deleting a lot-tracked row from the grid must remove its QDARVELO_INVENT_DISC_EXIST rows. Rows with the same ARVELO_ID in another warehouse or branch must stay. Ids that don't exist must count as zero and not fail. A batch should return the number of rows really deleted. A failure partway through must roll back everything, including the existence deletes.